On the L8V video chart, the marks that show where each level's range ends are drawn even when the end lies off the chart's scale. The reflective ranges extend past it on both sides, so stray marks appear outside the box. Only range ends that fall within the scale should be drawn.

Today, for L8V, videoView computes a y for the range's high end and a y for its low end, the latter plus one. It pushes a kRangeMark line at each one without any check. The tick itself goes through clamped(), but these two lines do not. A reflective range whose bounds lie beyond the scale therefore produces lines above or below the box, possibly over other parts of the view.

I could clamp the ends as the tick does, but a mark pinned to the edge would falsely claim that the range ends there. Dropping any end outside kBoxTop..kBoxBottom (inclusive) is honest. Looping over the two y values avoids duplicating the filter. One range may end up with only one visible mark, or none.

A test should build an L8V view with a reflective range that exceeds the scale on both sides and expect no range lines. It should also check that an in-scale range still yields both lines, and that a y exactly at kBoxTop or kBoxBottom is kept.